Record files can come from outside the program: damaged, truncated, or plain garbage. The record reader must cope with any such file without crashing or returning malformed lines. Each line it gives back should stay within the record line length and start with the text-line space. Writing a new record into such a file must still succeed. I want a regression test that holds the store to this.

The store reads records by scanning for a key line (five digits such as "00003", CRLF-terminated) and then collecting the space-prefixed text lines after it. That parsing probably assumes well-formed input: bounded line lengths, CRLF endings, a final line break. I still need to check how it handles a 70000-byte line with no break, a key line padded with thousands of digits, a file ending on a lone backslash, embedded NULs, and bare LF or CR. Now that the note commands convert user text between UTF-8 and the DOS character set and write through `WriteRecordLines`, stray bytes are more likely to reach these files, so the reader's limits matter more.

Rather than check each malformed shape separately, the test writes each hostile buffer to the greek store, plus 20000 bytes of deterministic noise from a fixed-seed linear congruential generator. It reads record 3 and requires every returned line to be at most 255 bytes and to start with a space. Since it indexes `l[0]`, it also requires that no returned line be empty. It then writes record 40 into the same file and expects `kWriteOk`, with at most one line read back. If the reader truncates or drops bad lines rather than looping, crashing or overrunning, it needs fixing first.